The main workspace state is named after the old window's controls rather than what it holds. Tables are StringGrid1 to StringGrid5, counters are st1_count and the like, and the view mode is `sousa`. Flags and captions carry button and panel numbers (Button4Caption, Button16Tag, Panel8Visible), and the view markers are named after buttons. Reading the view logic means keeping a table of which control was which. I want these members and marker values to have names that say what they mean, with no change in how the program behaves, so the view code and its tests can be read and maintained.

The view code in this file switches the main window between the registry, the take-off and the summaries. It reads and writes a Workspace whose members mostly keep control names. The take-off is StringGrid2 with st2_count rows, and the registry is StringGrid1 with st1_count. The order caption is Button4Caption, its saved copy is kari4, and the "came back from a summary" flag is Button4Tag. Button16Tag says the circuit check is running, and Panel8Visible is the progress panel. The selected and highlighted rows are uy and porow. The filter combos are ComboBox1 and ComboBox2, and the marker values are Button1, Button4, Button7 and so on. Nothing is broken. The cost is in reading: a check like `ws.Panel8Visible || ws.Button16Tag == CircuitCheckFlag::On` in reportUnknownVa only makes sense once you know that means "progress showing or circuit check running".

I will rename by meaning. The tables and counters become registryTable, takeoff, typeTable, panelTable, placeTable and their counts. sousa becomes viewMode. The captions become registryButtonCaption and orderCaption, with keptOrderCaption for the saved one. The flags become takeoffReturn, circuitCheckRunning, progressVisible, inputEnabled, registryBarVisible, optionsGroupVisible and showAllColumns. uy and porow become chosenRow and highlightRow. The combos become typeFilter and divisionFilter, and the file strings become programFile, programFolder, standardRegistryFile and fileName. The markers become Registry, Takeoff, TypeSummary, PlaceSummary, PanelList and CircuitCheck, of which the last four are what filterChosen dispatches on.

I keep the form1::ButtonNClick command names as they are. They are the entry points that the window, the tests and other commands call, and renaming them is a larger, separate step. I also keep the MainState pattern of reference members aliasing into doc, view, work and sel, and only rename the aliases. The header comment that explains the aliasing gets the new names, so it still reads `ws.takeoff` is `ws.doc.takeoff`. Pointing every call at doc.takeoff directly would also work, but it would touch far more lines and mix two changes.

Behaviour must stay identical, so this is a mechanical rename, and I have to watch its edges. The Marker enum definition, the WorkTables struct, the MainState declarations and every other file using these members have to change together, or the build breaks. That is the useful part: the compiler finds every stale use. Comments mentioning the old names need a manual pass, since the compiler won't flag them. Comments naming the load input form's own controls, such as the TForm4 combo names next to the pick lists, refer to a different form, so a blanket search-and-replace on a name like ComboBox2 needs care there. It is worth checking whether Marker or ViewMode values are ever written out by name. I expect they are only compared in memory. One loop in refillSymbolList gets longer and wants rewrapping. A test helper keeps a local copy of the view mode named after the old member and should be renamed with it.

String values do not change. The captions "器具登録" and "閉じる", the kOrder constants and the messages stay as they are. Only identifiers move.

For tests, the existing view and summary tests are the check, updated only for the new names. Startup with a project should show the take-off in input order with the take-off marker and the registry bar hidden. The order caption should cycle auto, place, input, auto, with entries renumbered 1..n in input order. The take-off should return to caption order after a summary. The type summary should keep its counts, totals and filter texts. If they pass with no change beyond names, the rename has kept behaviour.